The IoBoard test fixture sets up its `cameraSetting` row by emptying the `kestrine` database file and recreating the table. The database code now keeps connections open on that file. Truncating it underneath those connections breaks later setups in the same test. The row needs to be replaced in a way that works alongside a kept connection.

Today the fixture helper calls `root.writeFile` on `/home/pi/Kestrine/kestrine` with empty content, then runs `CREATE TABLE cameraSetting` and an INSERT through `testsupport::execSql`. This relied on each run starting from a fresh empty file. The database layer now appears to keep a connection per thread and re-follow the file under its name. Emptying the file in place under an open connection probably leaves that connection looking at stale or corrupt state. A plain `CREATE TABLE` would also fail the second time the helper runs.

I'll stop touching the file directly. I only make sure the directory exists with `std::filesystem::create_directories`, which needs the `<filesystem>` include. Then I do everything in SQL: `CREATE TABLE IF NOT EXISTS`, `DELETE FROM cameraSetting`, then the INSERT. That way the helper works whether or not the file exists, and calling it repeatedly leaves exactly one row. A comment records why. The case with an empty row still passes an empty database path, as it does now. A test should make one board, then make another with a different row, and check that the second board sees only the new value.